The server test that floods sign-ins and checks that family reads still get through uses a fixed one-second ceiling on the slowest read. On a loaded or slow machine, every thread slows down and reads can pass that ceiling, so the test fails even though the server behaves correctly. The test should keep proving that family reads are not stuck behind the queued password checks, but its pass mark should move with the machine's pace rather than depend on an absolute time. It should also report the measured times when it fails.

Today the test starts 128 flood threads. Each sends sign-ins for unknown accounts from its own address and stores the answers in a shared vector. After 300ms the test makes 20 GET requests to /api/family and keeps only the slowest duration, which must be under 1s. The reasoning behind that number is that a read stuck behind queued password checks would wait for seconds. But the ceiling is absolute. On a machine busy with other work, a read that correctly skips the sign-in queue can still wait for a thread long enough to cross a second. So the bound tests the host's speed as much as the server's scheduling.

The better reference is the flood itself. A sign-in checked while the reads were running waited its turn in the full queue. That is exactly the wait a read would suffer if it were starved. Machine load also slows those checks, probably more, since they run at lowered priority. I will time each sign-in with steady_clock when it is sent and when it is answered, and keep the timings with the answer. I will also record when the read phase starts and ends. Then I compare the slowest read with the median duration of the 403 sign-ins whose intervals overlap the read window, meaning sent before the reads finished and answered after they began. The median is the typical queue wait and is not pulled around by outliers. nth_element gives it without a full sort. I use the slowest read, not the average, because one starved read is the failure I care about.

Only 403 answers count. A 503 is the fast busy rejection, and including it would drag the typical wait down and make the test spuriously strict. The comparison only means something if enough checks overlapped the reads, so I assert at least three and explain in the message that the flood was meant to keep the checks busy. If that precondition fails, it should say so plainly rather than fail the timing comparison. The failure message prints both times in milliseconds and the sample size, so a failing run can be diagnosed.

The rest of the test still walks every sign-in answer to tally statuses and check the Russian busy message on 503s. That loop now destructures the timed record and ignores the timestamps. Keeping the vector under the existing mutex is enough. Timestamps are taken outside the lock, so contention does not inflate them.

What the test should pin down afterwards: reads finish faster than a sign-in that went through the password-check queue at the same moment, every sign-in still gets an answer, and busy rejections keep their message. The 20 reads each still expect status 200.